The process helper `runCommand` currently lives in the `e2e` namespace, even though it is generic test support and not specific to end-to-end tests. It should be available from a shared test-support namespace, so other test suites can run commands without depending on e2e internals. The Wine package tests still need to call it there.

Today the Wine package test waits for the prefix to settle after the uninstaller returns by calling `e2e::runCommand` with `wineserver -w`, the prefix environment and a 60000 ms timeout. The test files bring names in through `using namespace e2e`. Moving `runCommand` into a `testsupport` namespace breaks that explicit `e2e::` qualification. It could also break any unqualified call that relied on the e2e using-directive.

So I add `using namespace testsupport` next to the existing `using namespace e2e` in each affected test file, the window tests included. At the one qualified call I write `testsupport::runCommand`, which keeps it unambiguous. I keep `using namespace e2e` because the prefix and other e2e helpers are still used. Other callers across the project probably need a look for leftover `e2e::runCommand` references. No behaviour changes: the arguments and timeout stay the same. The existing install and uninstall test, which checks that nothing is left behind on C:, should still build and pass.